The application's window icon comes from separate PNG copies in a compiled-in resource. At startup these are decoded through Qt's image reader. Nothing ties them to the icon pictures installed for the desktop. The window icon should be exactly the installed 48 and 128 pixel pictures, and setting it should need no PNG decoding or resource loading at run time.

Today SetApplicationIcon first runs InitIconResources, which calls Q_INIT_RESOURCE(numbrella) so the linker keeps the UI library's resource object. It then reads ":/icons/numbrella-48.png" and ":/icons/numbrella-128.png" through ReadPng, a QImageReader forced to PNG that lives in the deferred-icons code. So startup pays for a PNG decode, and the test can only check that the middle of the picture is opaque. I plan to have the build turn the installed pictures into premultiplied ARGB pixels. These go in an included table inside an anonymous namespace. For each entry I wrap the pixels in a QImage of the entry's size using Format_ARGB32_Premultiplied and hand it to QPixmap::fromImage.

The table is static, so the QImage can borrow its buffer without copying. The pixel values must be 32-bit words in the layout QImage expects, already premultiplied, and the generator still needs a look to confirm this. After the change nothing uses ReadPng, so it goes away with its declaration and the includes it needed, and so does its ReadsPngByName test. The header comment that says the icon is "read from two pictures" changes too. The identity test should compare each size to the installed PNG under NUMBRELLA_ICONS, converted to premultiplied format, pixel for pixel. It should also keep the check that the available sizes are exactly 48 and 128.